The helper that makes a combo box take its value only from its drop-down fits just one case: the summary criteria, where Enter jumps to a given widget and Backspace/Delete empty the field. Other cards need the same pick-only behaviour with differences. Some have no specific widget for Enter to go to and should leave Enter to the card's own chain. Some should not let Backspace or Delete erase anything. Some accept texts besides the list items. Typing, dropping text and modifier keys should also be handled the same way in all of these combos.

Today listOnlyCombo sets NoInsert, turns off the line edit's context menu, calls resetComboIndex, and puts a key filter on the combo itself. That filter does four things: Enter calls focusNext on the given widget, Backspace and Delete clear the edit text, Left, Right, Tab and Backtab pass, and every other key is swallowed. When the combo is left, its trimmed text is lowercased and compared with each lowercased item, and the text is emptied if nothing matches. The widget to go to is required, the erase keys are always on, and acceptance is always "one of the items, case aside." Because of that, none of the other pick-only combos can use it.

The filter also sits only on the combo. For an editable combo the keys probably land on its line edit first, so letters may get through to the text. Modifier keys alone are swallowed, and Shift+Tab or Ctrl movement inside a card suffers from that. Text can also still be dropped onto the line edit. I want one helper that takes an options struct: the `next` widget (may be null), `eraseKeys`, and an optional `accepts` predicate on the trimmed text. Three separate helpers would duplicate the key table and the exit rule, so one helper it is. I also give it a name that says "picked only," and every listOnlyCombo caller, probably the summary criteria, moves to it with `next` set and eraseKeys on.

dateFieldCalendarKeys already carries the list of keys that must pass so a card can be crossed: Tab, Backtab, Shift, Control, Alt, AltGr and Meta. I lift that into a small crossesCard function and use it in both places. The date field's own behaviour stays the same.

The new key rules work like this. If there is no target, Enter returns false so the card's chain moves on. Backspace and Delete are always swallowed, and they clear the text only when erasing is allowed. Left and Right pass only with eraseKeys. Everything else is swallowed unless crossesCard says it passes. I install the same lambda on the combo and on its line edit, and the line edit also gets no context menu and no drops. The default acceptance becomes findText with an exact, case-sensitive match on the trimmed text. That is stricter than before, since a text differing only in case will now be emptied. I no longer set NoInsert here. Whether an Enter passed on with no target could make an editable combo insert its text still needs a look at each caller.

A test should pin down several things. Letters typed into the line edit change nothing. Tab and Shift still pass. Enter with a null next is not consumed, and with a widget set it moves the focus there. Backspace empties the text only with eraseKeys. Left and Right are swallowed without eraseKeys. On leaving, a case-different text is emptied under the default rule. A custom accepts keeps a non-item text. Drops onto the line edit are refused.